Anyone at the till can delete an order from the history or take a stored order back into the order window to change it, with no manager involved. The owner wants both actions to need the manager password, and a way to set that password from the settings menu, so past orders cannot be quietly altered or removed.

Today HistoryWindow::deleteOrder asks the delete question from StoredOrders::deleteQuestion and, once the cashier agrees, deletes straight away. MainWindow::editStoredOrder loads the order, reports orderGone if it has vanished, then asks about clearing the current order. Neither asks who is doing it. I'll put one shared password step in both places. In delete it goes after the confirmation, so someone who cancels is never asked for a password. In edit it goes after the missing-order check and before the clear question, so a refusal returns false and the order on screen stays as it is. Each place gets its own refusal text. What happens when no password has been set yet needs a look in the check itself.

Setting the password needs a new settings menu entry, "管理密码…", beside "操作记录", opening a dialog from MainWindow. The dialog must know if the write worked, so SettingsStore::update, insert and set now return the database's result instead of discarding it. Tests should pin that cancelling the delete question never asks for a password, that a refused password leaves the order stored, and that a refused edit returns false.